The windows that add a block to skin.ini (the button options and skin information windows) reach up into the main window to learn the skin location. Each also keeps its own copy of the box captions used in notices, separate from the labels on screen. The writing windows should stand on their own and not depend on the main window. Notices should name each box by the caption the user actually sees, including its frame. The write checks and their outcomes should be expressible without any window involved.

Today appendBlock takes a SkinLocation and a list of LabelledText, and runs every check itself. An empty installPath gives "您没有输入路径". A missing skinIniPath gives "请选择版本!". An unusable folder name gets its own notice, and unencodable characters are found through platform::ansi::encode. The callers build the LabelledText lists by hand: the skin info window from m_captions, the button window from NamedBox captions pieced together from frame titles. Both get the location through SingleWindow<shell::MainWindow>::get()->location(). That ties authoring to the shell and duplicates caption text that the labels already hold.

I'll let the main window register a LocationSource function, so the writing windows only call currentLocation(). Without a source, it returns an empty SkinLocation, which should end in the no-path notice rather than a crash. The checks and their result move to core as a WriteOutcome. This header keeps only the window side: outcomeNotice turns an outcome into the program's words, and appendBlock takes the QLineEdit boxes themselves. The caption then comes from how each box was named with platform::nameField, including its frames. A FieldProblem with an empty label still needs a line, just the quoted characters.

The main window must register itself. Both windows drop the mainwindow and singlewindow includes and expose their block(). The includes move under skinmaker/core. Tests should pin each outcome's notice text, the empty location without a source, the label-less line form, and the different advice after a ChangedMeanwhile error.